The pixel tests spread one subject over two cases. One covers allocation and byte reuse. The other covers image types, GL formats and refused sizes. Both build their own ofPixels and repeat checks that the other already makes, such as a second reallocation to four channels and a check of the negative-width refusal. I want a single, tighter test that still pins down every behaviour: bytes kept for an identical shape, size and type per channel count, GL internal format, and the silent or logged refusal of bad sizes. Redundant assertions make the suite slower to read and maintain.

Right now the first case allocates 4×2×3 and checks that a same-shape reallocation keeps the buffer and its bytes. It then reallocates to four channels and checks for 32 bytes and OF_IMAGE_COLOR_ALPHA. It tries allocate(-1, 5, 3) and confirms width and bytes per pixel are unchanged, and it checks a 0×0 allocation. The second case creates a fresh ofPixels, loops over channel counts 1, 3, 4 and 2 checking type and GL format, and then moves on to refused sizes. The four-channel path is covered twice, and I also drop the default-constructed isAllocated check. A null getPixels() on a fresh object already says the same thing.

I merge both cases into one and reuse the same p. I drop the separate four-channel block. Instead the loop asserts size equals 2 × channels for each case, so the byte count check now holds for every channel count, not just 4. I move the negative-width call after the loop, next to the other refused-size checks, where it belongs thematically. At that point p holds the 2×1, two-channel undefined shape from the last loop case, not 4×2×4. So the explicit width and bytes-per-pixel assertions that followed it no longer apply as written. Whatever the later checks assert about p's unchanged state (the p[0] = 7 marker is probably read back) has to cover it instead. I need to confirm that before relying on it.

The same tidy-up runs across the suite. The failed-load case in the image class tests goes, and the URL failure test picks up its remaining unique assertion, that the image type becomes OF_IMAGE_UNDEFINED. The graphics colour and background cases fold into one, with one expected call list for the colours and another for the background after a reset. The mesh and polyline tests lose assertions that say nothing new. The test should still pin down buffer reuse, per-channel size, type and format, the unsupported-type error text, and the wrapping 65536-square case.